Decoding a MIDI file always strips old prompter data from source tracks so it can be rebuilt in the prompter track. Tools that only show what a file holds need a way to read the file with that data left in place.

Today DecodeMidiFile and DecodeMidiBytes take only the song, the input and the settings. The decoder marks a track as holding old prompter data. If the track does not start with a remote-control header for the configured channel, the decoder walks the event list and unlinks that data. Callers have no way to turn this off. That is right for editing, because the prompter track gets rebuilt anyway. It is wrong for a report of the file's contents, where what was stripped is the very thing to show. The settings struct might look like a natural place for a switch. But this is a choice each caller makes, not a user preference, so I will pass an explicit parameter instead.

I am adding a two-valued enum, with Remove as the default on both entry points, so existing callers keep their behaviour. The choice passes from DecodeMidiFile to DecodeMidiBytes, which hands it to the decoder's constructor and stores it as a bool. When the choice is Keep, the stripping routine returns right away, next to the existing header check. It probably still marks the track as old prompter data beforehand for format-1 files, so that flag is unaffected. A test should decode a file that holds prompter data both ways. With the default, the events must disappear. With Keep, the event list must match the file. The report tool must then pass Keep.